The low-level pixel helpers in easel (mapColor, unmapColor, pixelWord, rowWords) and the disc-row walker sit beside the public display and raster headers. That makes them look like part of the supported API, though they are internals that hand out raw words in the screen surface's own format. They should be clearly marked as internal in where they live and how they are named. The paint program's fill, this flood-fill benchmark against OpenCV and the tests may keep using them on purpose. Behaviour and benchmark results must not change.

This benchmark compares easel's fill against cv::floodFill on the same surface. It reaches into easel's internals in several places. put writes a pixel through pixelWord and mapColor. drawMaze and prepare paint whole rows with versus::fillRows using mapColor results. sameFill passes the mapped word of colourB to OpenCV as the fill scalar. fillOpenCv precomputes wordA and wordB as doubles. All of this goes through the easel namespace and the header at easel/display/pixels.h, the same level as the public headers. The helpers are being moved under a detail subdirectory and a detail namespace, so every one of these uses has to follow.

I could leave a forwarding header, or using-declarations in easel, so callers keep compiling unchanged. That would defeat the point: the goal is that anyone touching raw pixel words has to spell out easel::detail. So I spell it out here too. The benchmark legitimately needs the packed words, because OpenCV is filling the very same memory. Going through a public colour API would change what is being measured.

The edits are mechanical and keep the same arguments, so the rows the benchmark compares should not change. The longer qualified name pushes the floodFill call in sameFill past the line limit, so it reflows, with nullptr ending the second line. The other call sites change in step: the paint fill gets a comment explaining why it may include the detail header. A screen test qualifies its pixelWord and mapColor calls and gains an algorithm include. The disc test moves to easel/raster/detail/disc_rows.h and easel::detail::forEachDiscRow. Anything else that includes the old paths probably needs the same treatment, and I still need to search for them.

A build is the main check here. The existing tests should pass unchanged in meaning. The sameFill equality between easel's fill and OpenCV's still pins down that both fills produce identical bytes, which is the property that matters for this file. Timings should be unaffected because only names move.